Large temporaries are not recycled well. Every block of 256 KiB or more is mapped from the system and unmapped on release. The cache floor of 64 MiB is also too small to hold the temporaries of an encoder pass over a 30 s chunk, so each pass pays for fresh pages again. Large working buffers should be reused across passes, and the cache must still stay bounded. The memory tests need to match this behaviour.

Today rawAllocate mmaps every block from kMapMinBytes (256 KiB) up, and rawFree munmaps it. The cache may keep max(kCacheFloorBytes, active memory), and that floor is 64 MiB. I am changing the allocator so only zero-filled blocks of that size come from fresh mappings. A Storage flag records such a block, and it is unmapped on release instead of cached, since those blocks are mostly initial parameter values. Everything else goes through aligned operator new, and from kCacheMinBytes up through the cache. I am also raising the floor to 256 MiB. A separate floor keeps the bound meaningful when active memory is low.

That breaks assumptions in this test file. A 512×512 float32 array is 1 MiB, so mx::zeros now gives a mapped block that never reaches the cache. The reuse test would then see zero cache memory where it expects 512·512·4 bytes. Switching those allocations to mx::ones keeps the test about ordinary cached buffers. The bounded-cache test needs the new 256 MiB floor in its EXPECT_LE. Its freed buffers must also not be zeros, so I build them with the filled helper, 16 MiB each probably. Twenty of them, about 320 MiB, exceed the floor, so trimming is actually exercised. The check that cache memory stays above zero still pins down that something is retained.